Several test files each keep their own private copy of the same two helpers. One scripts a test SMTP server's opening replies, and the other scripts the replies that accept whole messages. The copies can drift apart, and each new test file has to paste them in again. The scripted server should offer these scripts itself, so that every test describes a conversation the same way and in one place.

In this test file an anonymous namespace defines greet, which queues "220 test ready" and "250 hello". It also defines accept, which queues "250 sender ok", "250 recipient ok", "354 go ahead" and "250 queued" once per message. The send-session and console tests define the same pair in their own anonymous namespaces. Because ScriptedServer already exposes chained builders like reply, replyAfter, silent and hangUp, the natural home is there. I will add greet() and accept(int) as members that return ScriptedServer& so they chain like the rest. I prefer this to a shared free-function header, which would sit beside the class as a second API for the same thing.

Here I delete the local namespace and switch the SIGTERM case to server.greet() and server.accept(5). One case, the delay before the first message, passes greet directly as its script callable. A member function cannot stand in there, so it needs a small lambda that calls server.greet(). The other test files drop their copies and call the members too. The replies queued must stay exactly the same, so the existing tests' expectations on received commands serve as the check. No new test is needed beyond those still passing.